When a record is read from JSON and a field holds a value of the right kind that still cannot be taken, the error gives no hint of where it came from. Examples are a number beyond double's range or a date-time text that is no date. The message does not name the record or the field, unlike wrong-kind errors, which do. Such failures should name the record and field so a bad payload can be traced. This matters more now that numbers too large for a double will be refused rather than read as infinity.

Today readValue names the record and field only when the JSON kind is wrong, through wrongKind. Once the kind matches, it passes the token straight to integerValue, realValue, parseDateTime or Date::parse. Any JsonReadError those raise reaches the caller with only their own text, such as "Invalid number: …". realValue is about to start failing on huge numbers instead of returning HUGE_VAL. It will judge a value huge or tiny by where its leading significant digit stands, not by the exponent's sign. That turns a silent infinity into an error, and that error needs context to be useful.

I will wrap each conversion in a small template, readInField, that catches JsonReadError and hands it to a fieldFailure helper in the other file. That helper builds a new message naming the record and field, or rethrows unchanged when the record name is empty, probably the case for bare values. The alternative is to pass record and field into every converter. That would spread reader-context parameters into parseDateTime and Date::parse, which are also used standalone. Wrapping at the call site keeps them as they are.

One detail: I read the token (readNumber, readString) before entering the lambda, so only failures of the conversion itself get the field prefix. Errors from reading the token stay as they are. The double branch that accepts texts like "NaN" is left as it is here. Tests should show the behaviour end to end on a record such as MeasurementLogCreateRequest. A huge humidity written with many digits and a negative exponent, or as -1e400, should fail with a read error. Tiny values should read as 0 or -0. A long mantissa that is in range should read exactly. It is also worth checking that the message carries the record and field names.